Every relayed TCP flow keeps a copy buffer allocated for its whole life, even while it sits idle waiting for data. Most flows are idle most of the time, so memory grows with the number of connections. An idle flow should be able to wait without holding a buffer.

Today copyStream allocates a small buffer up front and parks in from.read(buf) for as long as the flow is quiet. To free that buffer the copier needs a way to learn that a read would not block before it reads. I plan to add an optional interface, ReadableWait, which a source can implement next to StreamConn. copyStream probes for it with dynamic_cast, so sources without it keep the old path. In TCPConn this header only declares waitReadable(). Its body takes the stack lock and mu_, and it returns at once on queued rx data, a received FIN, a closed reader, a reset, or state at Closing or later. Otherwise it records the generation of readable_ and waits on it, which avoids a lost wakeup. A cancelled wait returns canceledError().

The Shadowsocks wrapper has to forward to its socket, but only when its decoder holds no partial chunk. Otherwise it returns at once so the caller reads. Tests should cover several cases: waitReadable returns on data, on FIN and on a reset; cancellation gives canceledError(); and an idle copy holds no buffer. Whatever sends a wakeup to readable_ still needs checking for each of those events.